On a thread team, a small image with few rows (such as 7x7) in a fused 1x1 expansion, depthwise and projection block now runs as two separate team passes: the expansion, then the depthwise layer. That is slower than it needs to be. The team should instead split the work by channels for these images, with results identical to the whole call. The tests need a case that exercises this path.

The fused block runs large images in row bands and small ones whole. On a team, a 7x7 image therefore becomes two team passes, and each thread reads all of the expansion weights. I am adding a path that splits the work into channel slices. Each thread expands its own range of W's panels over every pixel and then runs the depthwise layer on those channels while they are still in its L2. This only holds in a narrow case, checked by channel_slices_suit. The expansion must be a plain in-place 1x1 with cout equal to cmid. The input stride must be zero or cin, and there must be no depthwise residual. There must be at least one panel per thread, and both cmid and the panel width must be multiples of 4. I apply it to few-row images only, because at 14x14 and above row strips do as well or better.

The test table in this file should reach the new path. The existing 14x13 case with 720 channels probably goes through other paths. I am adding a 7x7 case with a 5x5 kernel, stride 1, 200 mid channels, SiLU, a 1x1 expansion and projection mode 2. It must produce the same results on one and two threads. That 200 is a multiple of 4 and spans several panels is my expectation; I still need to check it against the panel width. I am also updating the comment above BlockCase to mention this case.